The sensor calibration dialog has three problems. It opens in the default place every time instead of where the user last left it. When a long warning is shown, the window widens to fit it, sometimes past the edge of the screen, so the calibrate and close buttons can end up off-screen and out of reach. The span gas spin box also has no accessible name, so a screen reader announces an unlabelled number. The dialog should reopen where it was, always fit the screen it opens on, and name the spin box after its caption and the gas being calibrated.

Today Prepare sizes the window from the inform label's size hint plus a margin. It takes the larger of kWindowWidth and that value, with no upper limit. A warning longer than the screen is wide therefore makes the dialog wider than the screen. I want to keep the current behaviour of widening for moderate warnings and cap the width at the available width of the screen. When a warning would exceed that cap, I turn word wrap on so the label grows taller instead. The screen to measure is the parent window's, because that is probably where the modal dialog appears. If there is no parent I fall back to the dialog's own screen, and if no screen is known I treat the room as equal to the need so nothing changes. I leave a 32-pixel margin inside the available geometry.

Word wrap has to be switched off before measuring. Prepare runs again for each sensor, and a label left wrapping from an earlier long warning would report a narrower size hint. The final width is the natural width clamped between kWindowWidth and the larger of kWindowWidth and the room, so a tiny screen never pushes the width below the design minimum. The height comes from sizeHint after the wrap choice, so a wrapped label gets its extra lines.

For placement I call the shared KeepWindowPlace helper with the key "SensorCalibration", the same way the other dialogs use it with their own keys. The spin box's accessible name joins LangText(232) with the row's name in parentheses. This is set in Prepare because it depends on the sensor. Tests should check that a short warning still gives kWindowWidth, that a long one widens the window, that an oversized one wraps and stays within the screen's available width, and that a later short warning clears the wrap.